Log channel names are scattered string literals. Each file spells its own: "plat-hle" appears in the platform HLE file and again, inline, in the stock VSync handler. Nothing ensures the same subsystem keeps the same name, and a typo would quietly split one channel into two. Unrecoverable conditions are also reported by logging an error and then calling std::abort by hand, and every call site repeats that pair. I want each subsystem's channel names defined in one shared place and used from there. I also want fatal refusals reported through a single consistent logging path, with the messages and conditions kept as they are.

Right now this file declares a local kChannel of "plat-hle" and uses it in every keplin::error call. The StockVSync handler logs to the same channel but writes "plat-hle" as a bare literal, so the two only agree by coincidence. The fatal cases in this file log an error and then call std::abort: conflicting VSync routine addresses after masking with 0x1FFFFFFF, conflicting field counters, and requireNativeFrameLoopContract finding no measured VSync address. Other modules declare their own local kChannel, for example "guest-call", "native-dispatch" and "audio", and the guest call code uses the same error-then-abort idiom.

I plan to add a per-subsystem log_channels header and have psx::hle::channel::kPlatformHle replace both the local constant and the inline literal. Here I alias it through a namespace alias called channel, so each call reads channel::kPlatformHle. Each error-then-abort pair becomes one keplin::fatal call from keplin/fatal.h. I am assuming fatal does not return. That matters in requireNativeFrameLoopContract and in bindVSync's conflict branches, where nothing follows the call and execution must not carry on into the rebinding. I still need to confirm that keplin::fatal is declared noreturn, or at least that it aborts. Otherwise bindVSync would go on to overwrite vsync after logging. I'm choosing a shared helper over keeping std::abort beside a shared channel constant, because it removes the chance of a site logging and forgetting to abort.

The non-fatal paths in insert stay as errors that return false: the refused VSync replacement and the full table at kCapacity. Only their channel reference changes. Once fatal takes over the abort, <cstdlib> may no longer be needed here, and I should check whether anything else in the file still uses it. The same conversion goes through StockVSync, the resumable guest call code, the native dispatcher and host audio. Each uses its own channel header: psx/hle, cpu or psx/audio.

For tests, the channel string has to stay "plat-hle", so filtering and log output are unchanged, assuming the header keeps that value. A death test should confirm that binding a second StockVSync with a different routine or fieldCounter still terminates with the same message. Calling requireNativeFrameLoopContract with no VSync bound should also still terminate. Insert should still return false, without terminating, when the table is full or when the VSync entry's service would be replaced.